The tolmerin console is rough to use. Started without a display, it dies inside Qt with no useful word. Buttons that need a selected line stay clickable and answer with a "Keine Leitung ausgewählt!!" box. An inactive line shows "--". Without "Language" set, texts appear as raw keys like "listValue_TestType_DialNumber" or "errormessage_ExportFailed", and a failed export does not say which file or why. Closing with unsent changes loses them silently, deleting a rule does not ask, and dialogs do not say which line they edit. I want plain English fallbacks, honest button states, confirmations, and captions that name the window.

Today the console tests pin the old behaviour. ButtonsWithoutALineExplainThemselves clicks "Deaktivieren", "Primäre Leitung" and "Eigenschaften" with nothing selected and expects three "Standort bearbeiten" boxes. The apply test expects "--" for a deactivated line. RunTimeTextsFollowTheLanguageValue expects the untranslated keys "listValue_NumberFormat_original" and "listValue_TestType_DialNumber" when "Language" is unset. The rule file test expects "errormessage_ExportFailed" as the whole export error and "Import" as a caption. The "too large" message uses the fixed LinesPageState::kSendCaption. Each of these is a place where the user sees something internal or has to click just to be told no.

The main cause is that the text lookup has no English fallback, so a missing language leaks the key. I want English to be the default table, not a second lookup the caller has to remember. The "--" for an inactive line goes the same way and becomes "Deaktiviert". The export message should include the chosen file and the system's reason, so a test can check for "Export failed!", the path in m_chosenFile, and "No such file or directory".

For the buttons, I would rather disable them than explain them afterwards. Before any connection every QPushButton on the lines page should be disabled. After opening the console, the three line buttons stay disabled until a row is selected, and "Eigenschaften" enables after Select. Long line names get a tooltip equal to the column text. The rule page's "Löschen" follows the same rule. It is disabled until a rule is selected and then asks before deleting. This needs a confirm callback in UserPrompts beside message and fileName, so tests can answer without a real box. The fixture records the caption and text in m_questions and returns m_confirmAnswer.

Closing works the same way. MainWindow::reject should ask only if a change has not gone out, so an untouched window closes with no question. With a pending deactivation, Cancel keeps the window and sends nothing, Save sends the configuration with "LineActive" false and closes, and Discard closes silently. That means a second prompt, unsaved, returning a QMessageBox::StandardButton. The captions of every box, whether confirm, unsaved, too large, export or import, become the window title. LocationWindow takes the line name so its title can end with something like "Android Phone WLAN (Büro, zweite Etage)". I still need to check the other constructors and callers of LocationWindow so that the name is passed everywhere.

For no display, Qt aborts before main code can speak. The console has to check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before it builds the QApplication, print "tolmerin: no display" with the variables it looked for, and exit 1. The test runs the built program through the run_program support with those three unset and a 20 second timeout. It expects exit code 1, no signal, and both variable names in stderr. The fixture must stop forcing offscreen over a platform the caller chose, so setenv gets overwrite 0.

Since these are visual changes, I also want pictures a person can look at. A Shoot helper saves the screen as a PNG when ZENTAVRIX_SCREENSHOT_DIR is set. It runs for the lines page and for the properties dialog in German and English, and does nothing otherwise, so ordinary offscreen runs are unaffected.